In the test UserInputsKept.RowsLeftUnusedByCombinedPrimariesReachNoSheet, two range-for loops put their EXPECT_EQ body on the same line as the loop header. These lines are long and hard to read, and they don't match the usual layout. Each loop's assertion should sit on its own line, with no change to behaviour.

Both loops run over without.cells using a structured binding of name and cells. Each checks that a sheet's cells match the sheet of the design without rows 2 and 3: one is inside the sameAsWithout lambda and reads s.cells.at(name), the other reads opened.cells.at(name). Both stream extra context: the `when` string plus the name in one case, "opened " plus the name in the other. Putting all of that on one line makes it long and puts the loop body where a reader can easily miss it. This is layout only. The assertions, their messages and what they compare all stay exactly the same.

I'll move each EXPECT_EQ onto an indented line under its for header. I'll leave out braces, since a single statement doesn't need them and nearby code doesn't seem to use them here. I'll also leave the macro's streamed message alone, because the statement still fits on one line once it is split from the header. No other code changes, and no new test is needed. The test should compile and pass just as it does now.